The two-thread block decoder used by the file decoder has each thread write its channel straight into the shared output buffer. The left and right samples of every output frame sit side by side, so the two cores write into the same cache lines throughout the block and contend for them. That costs much of the throughput that splitting the work across both cores is meant to gain. The output has to stay byte for byte what the single-threaded decodeFrames produces, and no allocation should happen per block in steady state.

Right now ParallelBlockDecoder::decode passes the caller's output span to the helper. Then both threads run decodeChannelFrames, channel 0 on the caller and channel 1 on the helper. Each one writes its front and rear samples into the interleaved OutputFrames. Because every frame holds both channels, every cache line of the output is written from both cores at once. That false sharing is the cost I want gone. Blocks under kMinFramesToSplit still go to decodeFrames on one thread, and that path stays as it is.

My plan is to give each thread its own 32-bit word arrays. I keep four vectors, front-left, front-right, rear-left and rear-right, and each thread writes only its two through decodeChannelSamples. After the wait on finished_, the caller writes every frame whole with packOutputFrames. That makes one extra pass over the block, but it is a sequential one on a single core. The alternative would be to split the block by frames rather than by channel. That doesn't work, because each channel's filter state runs forward through time. The output_ member goes away, since the helper no longer touches the output.

The constructor sizes the buffers to kFramesPerHalf. decode grows all four only when a block has more frames than samples_[0] holds, so blocks of the usual size never allocate. The resize must happen before requested_ is raised, so the helper sees the grown data pointers through the release/acquire pair. Reading samples_[1] and [3] after the wait is covered by the acquire load of finished_. A test should decode blocks both below and above 512 frames, plus one longer than a half. It should then check that the bytes and the combined BlockResult match decodeFrames on a freshly built Decoder.